Workers can now send a job description and a progress value with their messages. The pipe server records these, but the activator does not carry them through its lifecycle. After a restart, a job's description is lost even though the job's state comes back from the saved state file. Nothing keeps the notifications already on screen in step with the progress that arrives. Descriptions should survive a restart the same way job ids, states and reply pipes do. Notifications on screen should follow a job's progress while the activator runs.

At start-up, RestoreSavedState opens the journal and restores the job registry from the opened state. It then points the registry at the journal with KeepChangesIn and hands the kept port entries to the manager. StartWorkerThreads starts three workers. The queue consumer gets its own copy of the manager. The job pipe server and the notification monitor capture start-up's manager by reference, which the main thread keeps for ever. The bodies come from the WorkerThreadBodies built in ActivatorStartupSettings. The new per-job details store exists, and the pipe server fills it before queuing a job. However, the start-up path neither restores it nor tells it where to journal. Also, no thread acts on progress changes.

For the store, I follow the registry's pattern exactly. I restore TheJobDetails from the same opened.state, then call KeepChangesIn with the same journal, in that order, so the restore itself is not written back as fresh changes. The saved-state test should pin this down. A description recorded before a restart comes back through Restore, and it is also present in the snapshot written on reopening. Progress comes back as nullopt, which suggests progress is not meant to outlive the process.

For the updates, I add a fourth worker rather than having the pipe server touch notifications itself. The pipe server reads no other message while it works, as its short queue-notice wait already shows, so heavier notification work there would probably stall intake. The new body takes start-up's manager by reference, like the other two non-consumer threads. If it fails to start, the result is the same THREAD START FAILED log and kExitThreadStartFailed. The comment about "the other two" has to become "the others". WorkerThreadBodies needs a fourth member, and every place that builds one, including tests, still needs a look.